Whoever shows the mixer (the window, the headless runner, the remote server's model, tests) learns of its news through a base class with one virtual method per kind of news, each with its own positional argument list. Every new piece of news means growing that interface and touching every view. Each listener has to override exactly the names it cares about, and signatures such as PlanAdopted's four loose arguments are easy to misread. I want each piece of news to be a value of its own, delivered the same way to every listener. The remote model needs to react to the same events with the same results as it does today.

Today RemoteModel derives from MixerView and overrides nine virtuals. They are StateChanged, PlanAdopted, GridRowWritten, RowStored, DeliveryAlarmChanged, MixerAlarmChanged, ProgramStepStarted, ProgramStatusChanged and ProgramEnded. Each takes its own argument list. PlanAdopted, for example, takes the report, two ppm integers and a defined flag, in that order. The shared header also defines MixerSnapshot and ProgramRunStatus. It pulls in a dozen headers that a listener doesn't need just to hear news.

The header is being reshaped. MixerSnapshot moves to its own header, and a told namespace gains one struct per piece of news. StateChanged carries the Snapshot, and Error carries a Message, among the others. The header now includes variant, so the news is probably gathered into a std::variant. A listener then derives from MixerEventHandler<RemoteModel>, which is probably a CRTP base that visits the variant and calls the derived class's On overload. I prefer this to keeping the virtual interface with richer arguments. With one overload per struct, the compiler checks the payload by field name and not by position. Adding news then means adding a struct, not adding a method to every view. HeadlessRun is moving to the same shape, so both listeners read alike. Since the On members are no longer overrides, they lose the override keyword in the declaration. I still need to look at what the base does with news a class has no On for. It probably ignores it, since RemoteModel handles no Ticked, Error or StatusText.

In this file the work is mechanical. The signature becomes On(const told::X& news), and each old parameter becomes a field read off news. The snapshot is news.Snapshot. The plan figures are news.Report, Defined, GasAPpm and H2OPpm. The grid row is news.Row and Cells. The stored row is news.Row and Record. The two alarms are news.Alarm. The program step, status and end are news.Entry, Status and Line. The behaviour must not move. StateChanged still swaps the stored snapshot with std::exchange. It still observes the tick timing only when TickCount changes, and still tells "mode" only when Mode changes. It still tells "setup" when any of the ports, gases or OK flags differ. PlanAdopted still keeps the requested ppm only when the plan is defined. Both it and ProgramEnded still tell what they told before.

The edge cases stay as they were. GridRowWritten ignores rows below 1 and rows already stored. It also writes null for a column index beyond the cells or for an empty cell. RowStored ignores rows below 1. It marks the row stored, counts it, and works out the uncertainty from the snapshot held at that moment. The order matters here: the snapshot from the last StateChanged has to be in place before RowStored, and swapping the dispatch must not reorder them. ProgramStatusChanged clears programEnd_ only when a run starts from not running.

Besides the header and HeadlessRun, I still have to check the mixer's notify side. It probably needs to build the structs and send them through whatever hands the variant to listeners. The window's view class and any test fakes that implemented MixerView need the same conversion.

A test should feed RemoteModel each told struct and pin the events that come out. A StateChanged with only TickCount changed should tell nothing. A Mode change should give one "mode" event, and a port change should give "setup". An undefined PlanAdopted should leave the requested figures as they were. GridRowWritten should give nulls for missing cells and should be skipped once the row is stored. A RowStored should give a "row" event carrying its row number.